The instrument's serial line settings (9600, no parity, 8 data bits, 1 stop bit) are stated in the line library as a text constant of its own. Each caller then parses that text separately into its own static. The settings should come from the serial port seam's settings text, as one source. Callers should get ready-made settings instead of parsing and dereferencing an optional themselves.

Today ProbeAll and InstrumentLink::Route each hold a function-local static kSettings. Each one dereferences ParseLineSettings(line::kInstrumentLineSettings), where kInstrumentLineSettings is a string_view "9600,N,8,1" declared in the line header. So the same text and the same unchecked dereference live in two places. The text also repeats what the serial port seam already describes, so the two could drift apart. I'll drop the header constant and give the line library one function, InstrumentLineSettings(). It parses platform::kLineSettings once into a static and returns the result. Both callers then just pass line::InstrumentLineSettings() to Line::Make. This keeps parsing in one spot, unlike a second constexpr struct that would repeat the values by hand.

The dereference is still unchecked. It now rests on the seam's text staying parseable. The existing test changes to compare InstrumentLineSettings() against {9600, kNone, 8, 1}, which pins the seam's text to the instrument's line.